When the production options have "ceramic moulds" turned on, the stock effect of a production linked to an order still ignores it. It does not reduce what is pending to serve. The switch saved by the parameters form should be honoured. A value left under the old key should not switch it on.

The stored-procedure header in kVariablesEfecto reads the moulds switch into Moldes from Configuracion. It looks for CodigoItem exactly equal to 'MoldesCeramicos' with Upper( Usuario ) = 'SYSDBA'. The parameters form probably stores the production switch under the item name MoldesCeramicosPR, and in upper case. So an exact, case-sensitive match on the old name finds nothing, Moldes stays null, and the pending quantity of the order is never lowered. The fix is to compare Upper( CodigoItem ) with 'MOLDESCERAMICOSPR'. That matches whatever case the form writes. I'm also adding "first 1" so that a duplicate row for SYSDBA doesn't turn the singleton select into an error.

I'll add a comment above the constant saying where the name and case come from. The test should write the option through the real parameter store, TIBAplicacion, as SYSDBA, not insert a hand-made row. It should check that MoldesCeramicosPR=Si with an order lowers both material and article pending (-10 and -8). It should check that No, or an empty order, leaves them at 0. It should also check that the old MoldesCeramicos key no longer has any effect.